The typing benchmark and the painting benchmark each carry their own copy of the same loop. It builds a sample row of typed letters and digits, with a space every fifth node, and picks out one node by index. The two copies can drift apart, so the benchmarks may quietly stop measuring the same row. The row should be built in one shared place that both benchmarks use, with no change to its content.

Right now the typing benchmark's setup builds the row by hand. For each of the `k_nodes` indices it makes either a `celem_space` node (every `k_space_every`-th one, code `k_space_code`) or a typed `celem_char`, alternating between a letter and a digit. It links each node under `root` with `ceq_set_children` for the first node and `ceq_append_siblings` after that, and remembers the node at `position` as `middle` for the caret. The painting benchmark repeats this same loop with its own constants and stores `changed`. Both copies use the same five-and-five spacing, and nothing keeps them in step.

I'll move the loop into the test support tree builders as a function, `append_sample_row(box, count, index)`. It uses the existing `typed` and `append_child` helpers in place of the hand-written sibling linking. It returns the node at `index`, or null when there isn't one, which fits both callers: the caret target here and `changed` there. The spacing constants become local to the helper, and the benchmark stops including the tree and element headers directly. One thing to confirm is that `append_child` puts the first node under `box` and links the rest in order, the way the old code did. A test should check that every fifth node is a space, that the letters and digits alternate, and that an out-of-range index returns null.